The sign simulation test hard-codes the board's timing as raw cycle counts: 5000 cycles per column, 25000 per refresh, and lit-time bounds of 4900 and 5000. Those numbers are only right for a 1 MHz clock. The firmware, the scan probe and the other simulation tests are moving to a single shared description of the clock and the sign layout. This test should follow that description too, so that a change of clock speed keeps it correct and the comments still describe the probe truthfully.

Right now the test builds the refresh length as 5 * 5000 cycles. It checks that the shortest lit column exceeds 4900 cycles and the longest stays under 5000. Its comment speaks of refreshes of 25000 cycles. All of this assumes the ATmega8 at 1 MHz. The scan probe now sets OCR1A from F_CPU / 200 - 1. The simulation's frequency and the other tests' cycle constants now come from CORVANE_CLOCK_HZ in the shared layout header. So this file is the one place that would silently disagree if the clock changed.

I'll include firmware/SignLayout.h and derive the column length as CORVANE_CLOCK_HZ / 200, which is the probe's 5 ms. The refresh length becomes five of those. I could use CORVANE_COLUMN_CYCLES or CORVANE_REFRESH_CYCLES directly, but those describe the engine's period. The probe computes its own period from F_CPU / 200, so mirroring that expression keeps the test tied to what the probe does, not to the engine. The lit bounds become kColumnCycles - 100 and kColumnCycles. That keeps the same dark-gap allowance of 100 cycles. The gap is a fixed count of instructions, not a fraction of the period, so it should not scale with the clock.

The edge cases keep their meaning. The first image may be one cycle longer, because simavr takes one extra cycle before the first interrupt. Lit times may differ by at most one cycle. Latch changes while lit must still count exactly one. The comments change from cycle numbers to "5 ms columns", so they stay true at any clock. At 1 MHz every expected value is the same as before, so the test should pass unchanged there. That shows the refactor alters nothing.